The allocator tuning is tested only by calling the tuning routine directly. Nothing checks that the real application turns that tuning on when it starts. If the start-up call were dropped, every test would still pass. We want a test that starts the actual application and confirms large blocks keep their mappings afterwards.

The existing tests call tuneAllocator() directly and then check mappedAfterLargerFree(). That shows the routine works. It does not show that constructing VelmoriaApp runs it. The suite also uses QTEST_GUILESS_MAIN, which creates its own application object. I can't build a second VelmoriaApp next to it. Calling tuneAllocator() earlier in the same process would also tune the allocator and hide whether the app does it. So the new test forks. The child builds VelmoriaApp from a minimal argc/argv and reports mappedAfterLargerFree() through _exit. The parent uses waitpid and checks for a normal exit with status 0.

For that child to start clean, the test binary must not create an application object of its own, so I switch to QTEST_APPLESS_MAIN. I still need to check that the other tests never depended on a QCoreApplication existing. Running the child in a fresh fork does not avoid tuning left over in the parent, since an earlier test may already have tuned the parent's allocator, and the fork inherits that state. So the order of the tests matters and needs a look. Like the existing checks, the body is guarded by __GLIBC__.